The number-dialog tests reach straight into TPosi's widget members and call its btOkayClick handler. That ties the tests to the dialog's internals and keeps those members public. The tests should drive the position dialog the way a user would, through its named controls and real clicks on the OK button, so its internals can become private.

Today the shared number-dialog test builds a TPosi, clicks d->cbOX, reads ebOX and ebV straight off the object, and calls btOkayClick() directly. This only works because TPosi keeps all its widgets and the OK handler public. I am moving those members and btOkayClick into the private section and dropping the stored btOkay/btCancel pointers, since okCancel.Ok is enough for the tab order and the clicked connection. After that, this test no longer compiles against the public surface.

So I look controls up by object name with Named<QCheckBox>, Named<QLineEdit> and Named<QPushButton>, and I press the OK button instead of calling the slot. That means the constructor must name its controls through NameControls. The OK button must also carry the name "btOkay", which probably comes from MakeOkCancelRow; I still need to check that. The focus comparison and the error message for "Vertical Position" should behave as before. Other tests that touch TPosi or TdlgTextObject internals need the same rewrite.